The C++ sources are not laid out the same way everywhere. Line breaks, where binary operators go when a line wraps, and spacing before brace initializers all vary from file to file. The code should follow one consistent formatting style throughout, so that it reads uniformly and later changes produce clean, small diffs. Behaviour must not change.

In `IsAdmin`, the `local` list of loopback names is wrapped after the second entry. The `thisComputer` condition breaks before `||`, with the continuation lined up under the start of the expression. Other files break before `&&`, put short one-line function bodies on one line, and write brace initializers like `QStringList{...}` with no space. The change is meant to bring all of this to one style and nothing else. That style fills lines up to a wider column, puts binary operators at the end of the line they break, indents continuations by a fixed amount, and puts a space before brace initializers.

This is probably best done by running a formatter over the whole tree rather than editing files by hand, so that no file is left out. In `IsAdmin` only the layout moves. The list members, the case-insensitive comparison against `deviceFacts().computerName`, and the `geteuid() == 0` check stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and that is enough to show nothing changed in meaning.